Sessions that use the Workflow tool get their agent transcripts written into per-run folders under the session's subagents/workflows directory. Today the session view ignores these runs. No row says where a workflow ran, its agents are not listed, their token usage is left out of the session total, the "[n]" count on the session title misses them, and filtering, tag summaries and looking up an exchange by uuid never reach into them. Each workflow run should appear as a row right after the exchange that started it, with its agents beneath it. Runs should count toward the session's usage, its title count and its filters, the same way sub-agents already do.

TVLSession already keeps a list of sub-agents, m_subagents, alongside its exchanges. Every aggregate walks that list after the exchanges. refilterAfterRead and sendFilterNotifications push notifications to each sub-agent, updateFilters ORs in matchesFilter, tagSummary and invalidateTagSummaryForMessageId fold them in, exchangeWithUuid searches them, and addAdditionalTokenUsage adds their usage. displayChildren slots each sub-agent after the exchange named by its anchorUuid, or puts it in an unanchored group, and updateDisplayTitle appends the sub-agent count in brackets. Workflow runs are a second kind of attached node, and m_workflowRuns is the list that holds them. None of these paths knows about that list, so runs stay invisible and their agents' usage is never counted.

The plan is to treat a run as a peer of a sub-agent in every one of these aggregates. One alternative is to flatten each run's agents into m_subagents. That loses the grouping, though. The expected tree has a "Workflow: …" row with the agents under it, and a stopped run with no agents still needs its own row. So I keep runs as separate nodes and give each one the same interface the session already calls on sub-agents: sendFilterNotifications, matchesFilter, tagSummary, invalidateTagSummaryForMessageId, exchangeWithUuid, tokenUsage and anchorUuid. The session then loops over m_workflowRuns right after m_subagents in each place. Within a run, each agent's usage should count exactly once. That means adding the run's tokenUsage and not adding its agents again as sub-agents. I still need to check that the reading side never puts a run's agents into m_subagents too.

In displayChildren, the early return currently fires when there are no sub-agents. It now has to fire only when both lists are empty. Without that, a session with runs but no sub-agents would never lay out its runs. The anchoring code is written against the sub-agent type. I'll pull the "anchored or unanchored" step into a small lambda over a generic Ptr and an anchor string, then feed it both lists. Sub-agents go in first, so for a shared anchor they come before runs. Unanchored runs land in the same group as unanchored sub-agents.

For the title, I'll count runs together with sub-agents in one bracketed number, since both are rows under the session. A session with runs only still shows the bracket. A session with neither shows none, as before. I'll add a short comment saying so, because a reader might expect only sub-agents in that count.

The rest lives outside this code. TVLWorkflowRun needs the methods above, plus a runId, agents() and isLeaf. The subagent reader has to find agent files under subagents/workflows/<run>, skipping empty transcripts, journals and meta files without logging errors. Run names come from the run record's meta, and TVLSubagent takes its title from a meta file or a workflow key. Monitoring must also pick up an agent that starts writing in an existing run, and a run folder that appears later.

The test should pin down the display order, with each run right after its anchoring exchange and an unanchored-by-name run at the end. It should check that the run list is sorted by run id, and that agent titles come from journal keys. It should confirm that a stopped run is an empty leaf and that the title ends in " [3]" for one sub-agent plus two runs. It should check that exchangeWithUuid finds an exchange inside a run agent, and that session usage adds the run's usage once even when one message id spans two lines. Finally, it should check that reading the fixture logs nothing. A monitoring test should confirm that late writes to a run and a brand-new run both show up.